The frame pacing tests each carry their own copy of the same loop. It steps a clock through a span of time, asks whether a frame is due, marks it shown, and counts it. One copy is in the parameterised refresh-rate test and another is in the stall test. The copies can drift apart, and writing a new pacing test means pasting the loop again. I want the counting written once so every test drives the pace the same way. The tests should still check exactly what they check today.

Right now ShowsWhatTheDisplayCanAndNoMore runs a for loop from 0 up to kSeconds * kSecond in steps of c.tickPeriod. On each tick it calls FramePaceDue, and when that returns true it calls FramePaceShown and bumps a counter. AStallBringsNoBurst has the same loop body. It starts at a "late" time of 5 * kSecond and runs for kSecond / 10 with ticks of kSecond / 1000. The only differences are the start, the end and the tick period. That makes three parameters plus the pace itself.

I'll pull the loop into a small file-local function. It takes the FramePace pointer, a start time, an exclusive end time and a tick period, and returns the frame count. The loop stays half-open, with now < until, so the refresh test gets the same number of ticks it does today. In the stall test, FramePaceShown(&pace, 0) still runs before the helper, so the pace still starts with a frame at time zero. After that the helper starts at 5 * kSecond, which keeps the stall of about five seconds. I'm keeping the helper a plain function rather than a fixture method. The stall test is a plain TEST and not part of the parameterised fixture, so a fixture method wouldn't reach it.

The assertions stay the same. The refresh test still checks at least c.atLeast * kSeconds frames and at most c.atMost * kSeconds + 1. The stall test still expects at most 8 frames, and its comment about six refreshes plus the one owed still applies. Nothing outside this test file should need to change. The test that matters is that both existing tests pass unchanged with the loop written only once.